Every program and test that plays more than one scenario in a process keeps its own list of host subsystems to reset between plays. These lists do not match: the player forgets meeting state, and only one test resets the clock. Whenever a subsystem is added, each list has to be updated by hand. The host that tests and the player create should start as a fresh process would, whatever an earlier scenario or test left behind. Then each scenario plays as it would alone, and traces can be compared from run to run.

Today the player's main loop calls ResetHost before every scenario after the first. ResetHost clears common_utils, dynres, download, push, ui_state and ability_config. The clock mode is chosen once, before the loop: the event-loop clock with a window, the manual clock without one. The integration tests each do their own version of this. HostResetScenarioFixture resets common_utils, meeting_state and ui_state. The home banner fixtures reset ui_state. DayPlay resets six subsystems plus the clock. The step-error test resets by hand inside its loop. None of these lists agree, so whether a scenario plays cleanly depends on which caller ran it.

The reset belongs to the host's own lifetime, so I want a freshly built FakeHost to carry no leftover state, probably by ending and restarting the host's singleton scope. That is better than a shared reset helper, which would still be a list that callers must remember to call and keep current. With it, the player no longer needs ResetHost or the control headers. The comment inside the loop can explain that each scenario's host starts fresh. HostResetScenarioFixture collapses into ScenarioFixture, and the manual Reset calls in the other tests go away.

The clock needs care. If constructing the host puts the clock back to its starting mode, a clock mode chosen once before the loop would be lost from the second scenario on. So, after each FakeHost is built and before trace.Start, I switch to the event-loop clock when a window is used. Otherwise I rely on the fresh host's default being the manual clock; that default still needs checking. A test should play two scenarios in a row and check that the second produces the same trace it produces alone. It should also check that timer lines match from one play to the next.